When another program holds the settings file in the middle of a write, saving a setting from the GUI freezes the window. Each call into the store waits for the file, and the pending writer makes more than one such call per attempt, so the freeze adds up. A write from the GUI thread should give up almost at once, keep the value as unsaved, and store it on a later retry once the file is free. Nothing the user set should be lost.

Today PendingDefaults::writeWaiting reads each waiting key one at a time through valueForKey before it calls setObjects, so nothing it stores replaces a value it failed to read. Every one of those calls may block on a held file for the store's full wait. On the GUI thread that means a frozen window. I want the GUI thread's attempt to run under a short limit, through a StoreWaitLimit scoped to the attempt. Whatever is not written then stays pending and the existing retry picks it up. The exception is the last attempt at quit, when m_retry.isQuitting() is true: no retry follows, so that attempt keeps the default wait. I also collapse the per-key reads into one valuesForKeys call. That way the limit is paid once per attempt, not once per key. The header comment has to say that writes now wait only this briefly.

The test holds a DatabaseLock of kind WritesOnly on the file, which stands for another program writing. With that lock held, setObjects must return false well under 1500 ms, against a 100 ms limit plus room for a busy machine. The value must stay unsaved and still read back as the pending "New". After the lock is released, the retry must clear the unsaved state and store the value. I give that part a generous timeout so a slow retry schedule does not flake.